Several small shared definitions (mask style, output kind, random source, detection mode, and the report's line width) live inside feature modules. As a result, the command-line settings depend on the report, segments and random modules, and the piece-sizing code depends on the report header. I want these shared definitions to form a common layer that modules use without depending on each other sideways. Behaviour must not change.

Today the report header defines kLineWidth as 80 and pulls in random/estimate.h, report/mask_style.h and report/output_kind.h. The entry-processing header defines kPieceQuantum as 320, with a static_assert that it is a multiple of 64 and of kLineWidth, and sets kPieceCells to kPieceQuantum * 800. The settings header includes random/random_source.h, report/mask_style.h, report/output_kind.h and segments/detection_mode.h. So sizing pieces requires the whole report header, and settings depend on three feature modules. I plan to move those small headers into a common leaf directory. kLineWidth goes next to the piece constants in a piece-size header, so the static_assert still ties them together in one place.

I could instead leave kLineWidth in the report and only move the piece constants. That keeps the sideways dependency, so I won't. Every includer needs its paths updated, including the random generator code that uses random_source. The report header probably no longer needs estimate.h, but I still need to check whether its source file does. Tests should pin the values 80, 320 and 320 * 800, and confirm that masked FASTA line width and report output are unchanged.